The string class and its views still work in UTF-16 units with int positions, and they stop at an artificial maximum text length. That caps document size and does not match how the program now reads input as raw bytes. The views should count and compare bytes, with positions wide enough for any size the machine can hold. Ordering should be unsigned, so UTF-8 text sorts in code point order. An append that runs out of memory should fail cleanly and leave its target intact. The view's tests have to be brought to this byte model and pin these properties down.

Today these tests build CString from u"" literals, read views through std::u16string, and describe slices with int fields. The "huge count must not wrap" case is hard-coded as 2147483647. The last test lowers a global limit with SetzeMaxTextLaenge and expects CLaengenException when an append would go past it. CString itself is turning into a byte string with std::ptrdiff_t lengths, so the view holds char data and ptrdiff_t offsets. Nothing in this file compiles against that any more, and the length-limit test tests something that is going away.

Most of the work is mechanical. Literals drop the u prefix, char16_t becomes char, and the slicing table's fields become std::ptrdiff_t so PTRDIFF_MAX can stand in for the huge count. KopiereNach now returns a ptrdiff_t. The includes for Ausnahmen.h and Grenzen.h go, because nothing here refers to the limit or its exception any longer. Comments that say "unit" should say "byte", so the file describes what it checks.

The comparison table is where bytes behave differently from UTF-16 units, and I want it to prove the ordering really is unsigned. char is signed on common platforms, so a careless compare would put "\xFF" or "\x80" before "a" and "\x7F". I add 0x80 against 0x7F both alone and behind a common prefix, so the sign bit is checked at the first byte and in the middle. Byte order on UTF-8 is code point order, and that is a real gain over UTF-16, where surrogates sort before U+E000–U+FFFF. I add cases to state it: U+FFFF before U+10000, U+1F600 after U+FF21, two-byte characters decided by their second byte, and the encoded form of a lone surrogate before U+E000.

The hash stays a plain sum, so the expected values shrink. Two 0xFF bytes give 0x1FE, and a two-byte character adds its bytes, 0xC3 + 0xA4. KopiereNach gets a case with a byte above 0x7F, checking that it is copied unchanged. The zero terminator check and the '#' guard beyond it stay.

With no length limit, the failure worth testing is running out of memory. Anhaengen should throw std::bad_alloc and leave the target's length, bytes and trailing zero exactly as they were. I run this in a forked child because a resource limit applies to the whole process and must not starve the gtest runner. The child builds an 80 MiB string and reads its current private data size from /proc/self/statm. It then sets RLIMIT_DATA to that size plus 32 MiB. Next it appends "xy", which the test assumes fits in the existing buffer, and then appends the string to itself, which would need roughly double the space. Each separate failure exits with its own code from 10 to 17, so the parent's single status check still says what went wrong. The parent also reports a signal if the child dies instead of exiting.

Some things still need a look. I should confirm that "xy" really fits in the buffer's spare capacity after GetBufferSetLength and ReleaseBuffer. If it does not, the first append would already hit the limit, and the child would probably crash or exit with a misleading code. I should also check that the allocator honours RLIMIT_DATA for a block of this size on the target systems, since very large blocks are likely mmap-backed. The self-append test with repeated growth keeps its expected length of 24, because those counts were already in ASCII characters, which are one byte each.